When the history file cannot be written while the recent-files menu is rebuilt, the failure is not handled there. Nobody asked for this write, so the user should hear about it only once per run, and the history submenu should stay disabled instead of the rebuild going on.

Today UpdateHistory converts FileName to CP932, clearing it if it does not round-trip. It then calls HistoryList(m_options.historyFile).update directly and fills the menu from the returned slots. Nothing in this function catches a write failure, so it probably escapes to whatever called the rebuild. That write is a side effect the user never requested. Showing an error on every rebuild would be noise, and letting it propagate is worse. FormClose has the same kind of unrequested write for the geometry. It now goes through a shared UnaskedWrite::run, keyed by the file and taking an error reporter, so I use that same helper here rather than a local try/catch.

The lambda assigns the slots into a local. When run reports failure, I return before the loop, so no entries are added and the submenu presumably stays disabled. A test should make the history file unwritable, rebuild twice, and expect exactly one error. It should also expect the submenu to be disabled after each rebuild.